When a service is installed with recovery or account settings, some bad values get through and others are rejected without explanation. A recovery delay or count of any size is accepted. That includes a delay that cannot be held as milliseconds, and a count far beyond the number of failure actions the service manager keeps. An account typed as a near miss of a built-in name (say "LocalSytem") is taken as a real user name and fails later in confusing ways. Such values should be refused up front, with a short reason appended to the existing "is not valid" message.

Today parseRecovery splits DELAY[/COUNT[/RESET]] on slashes, parses each part as seconds, and rejects the value only when a field fails to parse, when there are more than three fields, or when the count is zero. Nothing bounds the delay or the count. Later the delay is turned into milliseconds, probably in a 32-bit field, and the count becomes the length of the failure-action list. A large delay therefore wraps, and a large count builds a huge list the manager won't keep. The account line in applyStoredSettings copies whatever it is given into settings.account. When parsing fails, the caller that builds the install settings only says "'value' is not valid", with no hint of which rule was broken.

I'll put the bounds in the header: kMaxRecoveryDelaySeconds at 86400, and kMaxRecoveryCount at 1023, because the manager keeps at most 1024 actions and one of them ends the list. parseRecovery checks both after parsing and before anything is built from the values. For the reason I'll add an optional std::string* why, defaulting to nullptr, to parseRecovery and to applyStoredSettings. A default argument keeps existing callers compiling unchanged. An out-parameter also avoids changing the bool return that callers already test. The reasons stay short: the expected syntax for a field that doesn't parse, "DELAY is at most 86400", and "COUNT is 1 to 1023". The settings caller then appends ": why" when why is non-empty.

For accounts, builtInAccountNear compares the trimmed name against LocalSystem, LocalService, NetworkService and virtual using the shared nearestWord helper. It reports a match only at distance 1 or 2. Distance 0 is the real built-in name and must pass. Anything further away is plausibly a real user. Names containing a backslash or an '@' are skipped, since they are qualified user names. That also leaves ".\name" as the way to insist on a user whose name happens to look like a typo. I set ok to false and write "did you mean X?" into why. settings.account is still assigned before the check, which doesn't matter because the whole apply fails.

I'm also adding startTypeSwitchWord here, which maps each StartType to the word /install takes (auto, delayed, manual, disabled). It sits beside startTypeWord, which gives the longer descriptive form, so the two don't get mixed up.

Tests should pin down several things. Delay 86400 is accepted and 86401 is refused. Count 1023 is accepted, while 1024 and 0 are refused, each with its why text. The fuzzer should assert that an enabled recovery never comes back with a count or delay outside the bounds. On accounts, "LocalSytem" should suggest LocalSystem, "LocalSystem" itself and ".\LocalSytem" should pass, and a name far from any built-in should pass. Passing a null why must never crash.